In the ConfigurationWriteTest case for a write stopped after the FDSK records the certificate, the log assertion is one long expression mixing string building with the find and stream output. Make it easier to read so a failure's intent is obvious, without changing what the test checks.

Right now the check builds the expected log fragment inline: attempt, then the "Additional items" block with the masked ETS certificate value and Single, then result. All of this sits inside log.find, inside EXPECT_NE, spread over several wrapped lines with the << log tail hanging off the end. The middle part is the one meaningful piece. It says the certificate item was recorded with its value masked. That meaning gets lost among the concatenation and the formatter's line breaks.

I'll pull that middle part into a named local, recorded, and collapse the assertion back to one line that searches for attempt + recorded + result. A helper function would be overkill for a single use inside this loop. The expected string stays byte-for-byte the same, including the trailing newline after Single, so the test still pins down exactly the same log contents and order. The failure output still streams the full log. Nothing outside this test needs to change.